When an image operation such as Flip, CropSel, Rotate, Resample or ResampleTo runs out of memory or hits a bitmap error partway, the exception can escape to the caller. It can also leave things inconsistent: an undo entry is recorded for a change that never happened, older undo entries are pushed out for nothing, or a half-turn rotation leaves the picture mirrored only one way. What is wanted is that a failed operation reports itself as aborted and leaves the picture and the undo history exactly as they were before the call.

Today each of these operations resets aborting_, checks the bitmap, takes an automatic undo entry and does the work, either in place or through ChangeImage, MakeAndCommit, CommitResult or Replace. Almost nothing catches allocation failures. NewLike is called directly as the argument to MakeAndCommit in CropSel and Rotate, and directly in Resample and ResampleTo, so a std::bad_alloc from creating the result bitmap leaves the method. In the in-place paths of Flip and the half turn of Rotate, the undo entry is taken first and FlipBitmap runs afterwards. If that throws, the entry stays on the stack for a change that did not complete. For Rotate the first mirror is already applied, so the picture ends up in a state nobody asked for. ResampleTo is the only one that catches anything, around Replace and FlushRows, and it only sets aborting_ while leaving the fresh undo entry behind.

The common cause is that the undo entry and its side effects are not tied to whether the operation completes. PushEntry can drop the oldest entries to stay within undoLimit_, so a failed operation can cost history as well as add a false entry. The fix I want is to run each public operation body inside one wrapper, Guarded, that catches the failure, sets aborting_, and gives back whatever automatic entry the operation took. The undo code is being changed alongside so that entries evicted by an operation's automatic push are collected, through collectEvicted_, undoEvicted_ and undoEvictedCaptions_, and can probably be restored by that wrapper. I still need to confirm how Guarded puts those back. PushEntry also reserves room in both lists before evicting, so an entry never exists without its caption.

I could instead add try/catch blocks in each method, as ResampleTo already does, but that repeats the rollback logic in every method and misses paths. Wrapping the whole body keeps each method's early returns unchanged, since a plain return from the lambda just ends the operation. The same wrapper goes around Blur, AddSoftShadow, Lens, Wave, RoundImage and EdgeDetect in the other files, so every operation behaves the same way. With that in place, ResampleTo's own catch can go, and Replace failing is left to the wrapper to undo the entry.

Allocating the result bitmap is a special case. It happens before any undo entry exists, and the existing flow already has a way to say "failed": MakeAndCommit, or the check after ResampleInto. So I add a noexcept helper that calls NewLike and returns nullptr on bad_alloc. Resample and ResampleTo check `!out` alongside `!ResampleInto(...)` and set aborting_. MakeAndCommit receives the null pointer, and I need to check that it treats null as a failure rather than dereferencing it.

The half turn in Rotate needs local care because the wrapper cannot reverse a partial in-place mirror. If the second FlipBitmap throws, I apply the first flip again to undo it and rethrow, so Guarded then drops the undo entry and the picture matches it. Flip's single in-place mirror has no partial step to reverse, assuming FlipBitmap itself either completes or leaves rows alone. That is worth verifying.

Tests should inject allocation failure at each stage: creating the result, taking the undo copy, and Replace in ResampleTo. After each failure they should check that aborting_ is set, the picture's pixels and size are unchanged, the undo count and captions are unchanged, and an undo list already at its limit still holds its oldest entry. For the Rotate half turn, a failure in the second mirror should leave the original pixels. A normal successful run of each operation should still push exactly one entry.